When the plugin asks its host for a message sink at creation, it treats whatever number the host returns as a function address and calls it. Some hosts answer 1 to every vendor request they don't know. With those hosts the plugin jumps to garbage instead of simply showing its messages as before. The request and answer need to be unambiguous, so that only a host that really offers a sink gets the messages.

Right now PluginHost::Callback handles audioMasterVendorSpecific with kChanteraQuery and kChanteraMessagesToHost by returning the address of RoutedSink as a VstIntPtr. The instance casts whatever comes back to a ChanteraMessageSink. A zero means no sink, but any other value is taken as code, and a host that says 1 to everything sends the instance through address 1. The return value alone can't separate "here is a pointer" from "I don't know this, yes". So I'm moving the sink out of the return value. The caller passes ptr pointing at a ChanteraMessageSink. The host writes &RoutedSink there and answers kChanteraQuery, a code that a blanket 1 or 0 won't match. A host that gets no ptr declines with 0 rather than writing through null.

The instance side changes with it. It starts the slot as nullptr and accepts the sink only when the answer equals kChanteraQuery, so any other answer leaves the messages shown. The constant's header comment needs updating to describe the new contract. The test host needs a configurable answer for unknown requests. A test should set that answer to 1, create an instance, and check that it still counts and shows its messages, here the missing voice list, instead of crashing.